Some dialogs, FrmSpecial among them, still build their controls by hand. The row-table kit cannot express two things their designer layouts need. The first is a control the kit does not build itself, such as a grid or a multi-line box, that has to stand among the rows in build and tab order. The second is a label the designer created earlier than the control it sits beside. Today such dialogs must drop the table or patch order and placement by hand. The table should describe both cases, so these dialogs can move onto the kit with their creation order, names, placement and hiding unchanged.

Each row in the table today is built by kind through NewControlOf. A label is either one of the kinds or the label attached to a list or text box, and the attached label is built just before its control. The header says that controls of other kinds are built by the dialog itself with NewControl. Those controls therefore sit outside the table's build order. A form like FrmSpecial, which relies on Qt child order and tab order, cannot be described faithfully. A label the designer made several controls before its list has the same problem. It has to be a row of its own, yet nothing places it beside the control it captions.

I'll add two fields to ControlRow. Make is a factory taking the parent. When it is set, Build calls it instead of NewControlOf, then sets the object name and PlaceTwips the result, and Kind is ignored. Hiding and naming stay shared with the other rows. The dialog owns the made control's value. Beside names the control a label row stands next to. In Caption, once the ordinary labels are placed, each built QLabel row that has Beside and a caption is placed left of that control using the form's label gap. It keeps its own top.

The alternative is to keep building grids in the dialog after Build. That loses the interleaved order, and reordering widgets afterwards is fragile. The Beside lookup has to run after everything is built, because the target comes later in the table. The Tab comment also needs a note that 0 applies to whole tables whose build order already is the tab order. Tests should pin down the child order with a made control between two lists. They should check the made control's parent, geometry and hidden state, and that Get with the declared kind throws. They should also check the Beside label's width and its right edge at the gap, in each language.